The page view gets its content by re-serializing the parsed page tree into HTML and handing that string to the text document to parse again. The two parsers must agree on every name, quote and bracket, and every mismatch needs its own guard. Even so, content is lost: a style sheet containing "<" is dropped, and elements with unusual names lose their markup. The reparse also costs a second parse and extra layouts. The view should be built straight from the parsed tree, with every text shown as text, the same exclusions as now, and the table depth still bounded.

Today PageDocument::displayHtml walks the root with serializeForDisplay. It leaves out scripts, templates, embedded objects, SVG, MathML, col and colgroup. It keeps a style sheet only when its text holds no "<". It writes tag and attribute names only when isPlainName accepts them, escapes texts with Escape::Text and values with Escape::Shown, and turns tables deeper than kMaxShownTableDepth, along with their parts (the isTablePart set), into plain divs without attributes. The engine then calls setHtml on that string.

The root cause is that the text document has its own HTML reader, and we are really trying to predict what it will make of our output. Gumbo keeps "<", quotes and "=" inside names. Raw-text elements have to be escaped so the second reader doesn't see tables in them. Comments and style sheets need special handling. Each of these is a patch over the same gap, and each patch drops something. I could keep hardening the serializer, but the gap never closes. Building the QTextDocument directly from PageNode removes the second parser entirely: text goes in as characters, so nothing in it can be read as markup. The engine will need a fresh document to control layout and the scroll bar, so a builder that fills one fits naturally.

That means the display serializer goes away completely: serializeForDisplay, isPlainName, isTablePart, displayHtml and its declaration in the header, and the Shown member of Escape. escapeInto's comment shrinks to the two remaining uses. Whatever branch escapeInto has for Shown has to go too. I still need to check whether helpers that only the display path used, such as plainText, isVoidElement, isOneOf and appendAttribute, are used elsewhere in the file, and whether the algorithm include was only there for isPlainName. html() and the plain serializer stay as they are; a test still checks that html() keeps the script.

The builder has to keep the table bound. Past kMaxShownTableDepth, tables become plain blocks, because the layout cost grows exponentially with depth. It also needs a budget: below the sixth table everything costs 243 times as much, so a cut-off shape of 2,000 nested tables has to end the build rather than run forever. Probably title attributes become tool tips now that attributes no longer pass through as markup; the tests read them per fragment. The engine's render() has to create and fill its own document instead of calling setHtml.

The tests move from searching HTML strings to reading what the document holds. They should check that toPlainText gives exactly the page's text ("a" with no script text, "x" in the deeply nested page), and that the document's table depth stays at the bound for nested tables and for the 2,000-level shape. They should also check that names containing "<" or quotes, raw-text contents and comments appear only as the text they really are, that SVG and MathML contribute nothing, and that tool tips come out character by character as expected.